The video history benchmark reports misleading stall numbers. Its waits between steps sleep the UI thread instead of running the event loop, so the stall meter counts idle sleeps as stalls. The single listing it measures is also the first one in the process, which carries one-time costs such as loading text faces and starting the media library. A real user re-entering the tab does not pay those costs. I want the benchmark to run the event loop while it waits, and to report the first listing separately from a normal repeat listing, so the 16 ms goal is judged on the right number.

Today the benchmark starts the stall meter, constructs a VideoHistoryPanel, shows it, and waits with QTest::qWaitFor until the phase leaves Loading, with a 30000 ms limit. It then waits another 500 ms with QTest::qWait and stops the meter. Next it scrolls the grid half a row at a time, waiting 16 ms each step. As I understand QTest's waits, they process events and then sleep between turns. Those sleeps inflate the longest wall-time stall, because the meter sees a gap in which no event was handled. It cannot tell that gap from a blocked UI thread, so the numbers partly measure the harness rather than the panel.

The fix for the waits is to run a real QEventLoop for the wait time. That matches how the program itself behaves. I'll add two small helpers in an anonymous namespace. The first runs a loop that quits on a single-shot timer. The second polls a predicate every millisecond with a QTimer, quits when the predicate holds or when the timeout fires, and returns the predicate's final value so the caller still sees failure. A 1 ms check timer adds some wakeups. Those are cheap turns, not stalls, so they should not distort the result. Once every wait goes through these helpers, the QTest include and dependency can go away.

The second problem is that the only listing measured is the first in the process. That one also loads every text face the panel draws and starts the media library. Those are once-per-process costs, so folding them into "listing" misstates what a user sees on re-entering the tab. I'll wrap the open sequence in a lambda that takes a unique_ptr to fill. It starts the meter, builds the panel with an empty callback, resizes, shows, waits for the phase change, runs 500 ms more and stops the meter. I run it once and record the longest wall and CPU figures as the first listing. Then I destroy that panel, let the loop run 800 ms so teardown and deferred deletions settle, and open a second panel. That one feeds the existing listing and scrolling measurements through a reference, so the rest of the code stays unchanged. Either open failing still returns 1.

One alternative would be warming the faces and media library by hand before measuring. That depends on knowing every face the panel uses. Opening the panel twice measures exactly the real re-entry path, which is more honest. The first figures are still printed on their own line, so one-time costs stay visible rather than hidden.

The other work going in alongside this targets the repeat listing and scrolling. It moves the per-button style sheets into one sheet set on the grid's widget, caches IconFont icons, and caps thumbnail decoding at two pool threads. The benchmark is how I'll see whether those help. It has to separate first-run loading from steady-state cost, or a gain would be buried under face loading.

For checking, the output should report first listing, listing and scrolling with the video count, against the 16 ms goal. I'll watch that the second listing sees the same entries as the first, that the failure path still exits 1 for either open, and that scrolling still reaches the bar's maximum without a QTest wait in the loop.